Exporting the goods table to a file is slower than it needs to be. For every record, names and codes are converted from Windows-1251 to UTF-8 through a fresh string, and UTF-8 text length is worked out with the full decoder even for plain ASCII and Cyrillic. I want both paths faster, so that large exports finish quickly. The output must stay byte-for-byte identical, and character counts must not change, including for malformed UTF-8 input.

Today the export converts each text field with Cp1251ToUtf8, which builds a new string per call. Utf8Length walks the text by calling DecodeAt at every position. I plan to add an appending converter, AppendCp1251AsUtf8. It will use a 256-entry table built once from ByteToChar and AppendUtf8. The output grows by three bytes per input byte up front, three bytes are copied each time, the pointer advances by the true length, and the string is trimmed at the end. In Utf8Length I want a shortcut: a byte below 0x80 counts as one, and a lead byte from 0xC2 up to but not including 0xE0 followed by a continuation byte counts as one character over both bytes. Everything else still goes to DecodeAt.

The risk in both is silent divergence. The converter must match Cp1251ToUtf8 for every byte value. It must keep whatever is already in the output and work on a buffer that was cleared and reused. The three-byte over-copy must not break when the last input byte maps to three UTF-8 bytes, as 0x88 does for "a\x88", or when a whole field of 0xFF fills a name's width. I will also check bytes with no Cyrillic letter, such as punctuation and symbols.

For the length shortcut, the boundaries matter. Overlong leads 0xC0 and 0xC1 sit below 0xC2, so they fall through to the decoder. A lead byte cut off at the end or followed by a space must not consume its neighbour. The tests should expect lone continuations, overlongs and a surrogate to count each invalid byte as one character, while "Дата1", "€№" and a four-byte emoji keep their present counts.